The window scale only resizes the main window's text; the program's dialogs keep their built font sizes when the scale changes. Every dialog should follow the chosen window scale too, and should still fit and scroll properly on small screens.

Today MainWindow keeps its own list of built fonts in baseFonts_. The window's own font goes in first, then every child that set a font. ScaleFonts rescales each one from its built point size and skips fonts without a point size. SmallestPointSize reads the same list. None of this reaches the dialogs, so they never follow the scale. Copying the same loop into each dialog would duplicate it. I'd rather move it into a small ScaledFonts class beside WindowScaling, which MainWindow and the dialog class can both own. Its Apply takes the fonts on first use, once the window is complete. Its SmallestPointSize returns 0 before that, so MainWindow has to fall back to its own font() in that case.

ApplyWindowScale then walks windows_.InCreationOrder() and calls ApplyWindowScale on each KvwDialog. It skips entries that are still null because the windows are being created. The header no longer declares ScaleFonts, and the member becomes fonts_. Tests should check that the window scale reaches every dialog. At 600 pixels high, each dialog should fit within 95% of the screen. At 400 pixels, some dialogs should scroll, with no text cut off.